When the meter runs offline, pushing a block that can never fit in its internal FIFO makes the caller wait forever. A block of exactly the FIFO's size is one such case, since the FIFO holds one frame less than its size. Malformed calls, such as a mono buffer where stereo is expected or a sample count larger than the buffer, should also not be stored. Offline rendering must never hang on a bad or oversized block. Such a block should be dropped and counted, and malformed calls should be ignored without counting anything, so hosts can report problems rather than freeze.

Offline, `pushBlock` waits for room in the FIFO, while real time drops the block and bumps the dropped count. That is right for blocks that can eventually fit. But the FIFO keeps one slot free, so its usable capacity is `MeterEngine::fifoFrames` minus one. A block of `fifoFrames` frames never fits, and the offline wait loops forever. Malformed input is a separate problem. A reference or mix buffer with one channel where two are expected, or a `numSamples` of 513 against a 512-frame buffer, would make the copy read past the buffer or misinterpret channels. These need rejecting before anything touches the FIFO.

I'll give these two cases different outcomes. Malformed calls are programming errors, not overload, so they store nothing and leave both the pushed-frames and dropped-blocks counters at zero. An oversized but well-formed block is a genuine loss of audio, so it gets the same treatment as a real-time drop: counted once and discarded. The offline path could instead split the block into pieces that fit, but that would hide the capacity limit and complicate the copy. A timeout would still stall and lose data unpredictably. The capacity check goes before the wait, so the wait loop only runs for blocks that can fit.

The test pins this down. Two malformed calls leave `pushedFrames` and `droppedBlocks` at zero. One offline push of a `fifoFrames`-sized stereo block returns, and `droppedBlocks` becomes exactly one. A subsequent `Feeder::settle()` reports not ok, probably because no audio reached the analysis side. While in the test file, I'll also brace the single-statement `if`/`else` bodies that hold `EXPECT_*` macros. Those macros can expand to their own `if`/`else`, which risks dangling-else warnings.